When we start another program with a command line, the arguments are simply put together. A path with a space or a quote in it, an empty argument, or a folder path ending in a backslash then reaches the started program split or changed. Each argument should arrive exactly as we passed it.

This file holds small Windows text helpers: Narrow and SystemErrorText. Nothing here builds a command line from separate arguments. The started program's C runtime splits its command line by rules that are easy to get wrong. Backslashes are literal unless a quote follows them. Before a quote, each pair of backslashes becomes one backslash, and an odd one left over makes the quote literal. Wrapping every argument in plain quotes looks like the obvious fix, but it breaks in two cases. A trailing backslash, as in a folder path, escapes the closing quote. An embedded quote ends the argument early.

So QuotedArgument leaves an argument alone if it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes. It counts runs of backslashes. Before a quote it writes twice the count plus one, and before any other character it writes the run unchanged. Before the closing quote it writes twice the count. An empty argument becomes a pair of quotes so it is not lost. I declare it in the header with a comment on these rules. Callers that build command lines probably need a look so they use it.

Tests should cover:
- an empty string
- a plain word, which stays unchanged
- a path with a space
- a path with a space ending in a backslash
- a quote with backslashes before it
- backslashes in the middle of an argument, which stay single